Writing a record as a JSON line serializes every field key and value separately, which is wasteful for records with many fields. The line should stay byte-for-byte the same ("t", "kind", the fields in order, then "os"), just produced with less work.

Right now `Record::toJsonLine` starts the line with "t" and "kind", then walks `fields`, calling `text` on each key and each value and gluing them together with commas and colons. That is two serializations plus several small appends per field. Since `fields` keeps its insertion order, serializing the whole object once yields the same key:value sequence. I can take that string's interior, dropping the outer braces, and splice it in after "kind". I prefer this to tuning the loop because it reuses the library's own object formatting, including key escaping.

Edge cases: an empty object serializes to "{}", so I only add the comma and the interior when the string is longer than 2 characters. This relies on `text` giving compact output with no extra whitespace, which probably holds. If `fields` could ever be null rather than an object, the old loop wrote nothing but the new code would splice in part of "null", so that still needs a look. Tests should pin empty fields, several fields in insertion order, keys that need escaping, nested values, and the "os" suffix.